Scheduled meetings raise no reminder when their start time nears. A user can miss a meeting unless the home screen happens to be open. Reminders should keep working for the whole signed-in run, across home screens, and stop on sign-out. The user should be able to join a meeting straight from its reminder.

This header declares the session coordinator. Today it owns only the token renewal timer and the pending renewal request. Home screens come and go through the Navigator, so anything that lives on a home screen dies with it. The reminder state has to outlive them, so the coordinator will own a ReminderCenter. It gets a forward declaration, a pointer member defaulting to nullptr, and a reminders() accessor beside refreshTimer(). Navigator::showHomeScreen needs that accessor to wire each new home screen's list and switch signals into the shared center.

In the .cpp, the constructor creates the center after loadLoginInfo. It connects joinRequested to Navigator::joinFromReminder. Both logout paths call stop(), so a signed-out user gets no stale windows. The share slot also uses schedule() to look up the meeting id for the calendar event. Tests should call stop() in cleanup. They should check that a reminder's join goes through the same path as the list row.